The documentation for RQ7AddRealFilter2Numeric says a source file is read "as for RQ7AddRealFilter2". That suggests rows may be -1, meaning one record per line, but the decimal add does not work that way. Callers need to know which row counts are accepted with and without a file, what happens with more rows than the table has, and which records a file fills. Otherwise they pass -1 and get a puzzling error. The documented contract should match the real behaviour, and tests should hold it in place.

RQ7AddRealFilter2Numeric checks scale and rounding mode first. It then adds the DECIMAL filter through the same path as RQ7AddRealFilter2 and reads any file afterwards with ReadColumnFile. Because the filter of NULLs is added before any reading, the rows check applies with a file too. Rows below the table's row count, including -1, fail with Q7_ERROR_INVALID_UNIT_WIDTH, and that error is recorded under "Q7AddRealFilter2". The current comments say none of this. The inner comment only says the file is read as for innerRQ7AddRealFilter2, which points the wrong way.

I could make the decimal add count the file's lines first so that -1 works as it does for the plain real filter. That would mean reading the file before the add and giving up the simple rule that the filter comes complete or not at all. I prefer to describe the order as it is. The public comment will say that rows must be at least the table's row count, that -1 is refused even on an empty table, that extra rows add no records, and that the file fills records 1 to the table's row count. Records without a line are NULL, and lines past the last record are not read. The inner comment gets a shorter wording, including the recording name. I still need to check the implementation once more to confirm that the table's total rows really stay unchanged when rows exceeds them.

The test should run one case table over fresh tables of 4 and 0 rows. The file holds "1.5", an empty line, "-2", "3" and "4", read at scale 1 and half-up. For -1 (with a file, without one, and on an empty table) and for 3 rows, it checks that the return is Q7_ERROR_INVALID_UNIT_WIDTH, that no filter is left, and that the ring holds exactly one entry: "Q7AddRealFilter2" with that code and "return of inner call". For 4 or 6 rows it checks that the cells are 15@1, NULL, -20@1, 30@1, which shows the fifth line is ignored and no extra records appear, or four NULLs without a file. The 0-row table with rows 0 and a file should succeed with no cells. Every case also checks that RQ7GetTotalRows stays at the table's count and that the table deletes cleanly.

Since these tests compare ring entries, the ring layout matters too. The engine's own puts counter is moving after the message slots so that count through message keep a fixed order. A layout test with offsetof will pin that down.